The readout tests keep their case tables inline as anonymous structs. Each one needs a loop that unpacks its fields and repeats the same motion-then-Return or motion-then-inspect steps. The fill tests already read their cases from data files, and the fixture header is becoming the one place placement tests take their shared helpers from. The readout tests should follow the same pattern. Their cases should live in plain data tables, and repeated gestures should collapse into short helpers. Each test should state its whole expected outcome in a single comparison, with the covered behaviour and the pinned values left unchanged.

The readout test file has three kinds of bulk today. ReadoutInThreeUnits builds an array of structs with units, three scales, map size, map point, sample and expected text, then loops over it. ArrowsStayInsideTheVisibleMap does the same with pane size, scroll, pointer position and a vector of nudge call strings. The motion and Return tests spell out mouseMotion followed by an EXPECT on window.readout and another on the owner's cursor, or mouseMotion followed by keyIn(Return), again and again. It also declares its own Calls alias and includes gtest, string and tuple itself.

The fill tests already use test::dataTable and test::numbers from support/DataTable.h. The shared Fakes.h header now brings in gtest, the tuple and string headers, the Calls, Items and friends aliases, plus drag and items on PlacementFixture. So the readout tables should move into tests/data/readouts.txt and tests/data/arrow_nudges.txt. In each row the first column holds the numbers. For readouts, the second column is the expected text. I'm wrapping it in a delimiter because the text has meaningful leading and trailing spaces, and I strip one character from each end with substr. For arrow nudges, the remaining columns are the expected calls, and I can build them straight into Calls from row.begin() + 1. I'll ASSERT the number count, 8 and 6, with the row as the message, so a malformed line fails loudly instead of indexing past the end.

The scales are floats in ProgramValues but test::numbers gives ints. Every existing scale is a whole number (100, 10, 2, 1, 4), so nothing is lost. That is worth keeping in mind if a fractional scale case is ever wanted. The readout strings themselves stay byte-for-byte the same, including the odd ".-498"-style formatting. The one-pixel map rows, which read as the centre, must survive in the file too.

For the interactive tests, a ReadoutFixture derived from PlacementFixture gets two helpers. movedTo(x, y) does the motion and returns a tuple of readout, cursorX and cursorY. returnAt(x, y) does the motion and then Return. The motion test then reads as a sequence of single comparisons. It still needs to check that a pure white pixel leaves the text alone while the cursor moves to (40, 50). It also needs to check that a left drag with viewWidth 600 keeps the text and reports cursorX 510, and that hfType 1 still reads the 8-bit sample (10,30,20 at the origin). The drag case needs an explicit std::string in the pair so it compares against window.readout's type instead of a char pointer.

The Return test currently checks objects[6][0] and [1] by index, then asserts the count is 3 and checks [2].y and the mode. I'll set currentType, scrollX and viewWidth together up front. Setting viewWidth 500 before the first Return rather than between them shouldn't change the first placement at pane point (10, 20). I'll compare items(6) and the mode as one pair against three full ScItems: {40,60,20}, {480,-1,10}, and {40,0,20} after hfType 1 with hfFileType 0. Comparing the whole vector subsumes the count check and also pins x and z of the third item, which the old test left open. The mode comparison needs int(DeleteObjects) so the pair types line up with whatever mode() returns.

The data files must exist in the test data directory that dataTable reads. The comments above each test should name the file the cases come from.